The board view keeps the table's header labels as label1 and label2, with only trailing comments saying which holds column headers and which holds row headers. The code should say by its names which set is which, with no change in behaviour.

Today setHeaderLabels takes label1 and label2 and moves them into m_label1 and m_label2. Only the comments tell them apart: column headers 0 … 24, and row headers 0, 25, … 500. columnHeader and rowHeader index these vectors, with bounds checks that return nullptr out of range. Code reading m_label1[column] does not show that it is the column set, so it is easy to swap the two. I will rename the parameters and members to columnHeaders and rowHeaders, and the comments can then carry only the index ranges.

I keep the Label1 and Label2 wording in the doc comment, and I do not change the "Label1(0)" and "Label2(0)" names that Form_Load gives the widgets. Those names are what the labels are called, so only the C++ identifiers change. Form_Load's locals should get the same names so the call reads plainly. The accessors' bounds logic stays as it is. A test should pin down that columnHeader(i) and rowHeader(i) return the labels from the matching argument, and that an index that is negative or past the end gives nullptr.